Today `defaults write` stores every item it is given, even when the device already holds that value, and it reports everything as "stored". There is also no way to ask whether a profile matches what the device currently holds. I want `defaults write` to read the device first and store only the items that differ, reporting the rest as unchanged. `--force` should keep the old store-everything behaviour. I also want a `defaults diff` command that names the differences and exits 1 when the device differs from the profile. That makes reapplying a profile cheap and scriptable.

Right now `defaults write` turns each KEY=VALUE item into a write command frame and sends them all. Unless `--no-verify` is given, it then reads each item back and reports "stored, verified". The existing wire test shows this directly: five items become five write frames. A user who reapplies the same profile therefore rewrites every setting each time. That is probably needless wear on the device's stored defaults. It also tells the user nothing about what actually changed.

The fix is to read each item from the device before writing anything. I compare what the device holds with what the profile asks for and send write frames only for the items that differ. The reads come first, in key order. Then come the writes, and then a verify read only for the items that were written. Unchanged items get the line "KEY=VALUE  unchanged". For the `--json` form I give each item `before`, `after` and `changed`, plus a top-level `changed`. With `--force` the old path stays: no reads before writing, and `before` is null in JSON because nothing was read.

`--no-verify` still needs the read that comes first, since the comparison depends on it. It only drops the verify read after the write. I considered relying on the verify read alone, but that happens after storing, which is too late to avoid the write. I also considered leaving scripts to run a separate comparison before writing. That takes two invocations and gives weaker reporting. Making `write` do the comparison itself is better. `defaults diff` then reuses the same read-and-compare step without writing. It prints nothing and exits 0 when everything matches. When items differ, it prints lines like "data.levels: device 0x81, profile 0x3C" and exits with a new code of 1. Its `--json` form lists the differences and an `equal` flag. It needs its own command entry and the same usage checks as write: pairs or `--from`, not both, and a bad profile exits 65.

The edge cases that matter most involve the device failing. If the device never answers the read that comes first, write must stop with exit 75, name the item it was waiting on, and have sent no write frame at all. The test can check this by asserting that every received command code is a read code, at or above `ReadDataDirection`. If the device hangs up during `diff`, the exit is 74 with "connection to the device lost". A profile with the same value in a different notation, such as 129 against 0x81, must count as unchanged.

Several existing expectations change with this behaviour. The wire-bytes row for `defaults write` needs `--force` to keep sending its five plain write frames. The shell scenario that writes a saved profile with `--no-verify` also needs `--force`, since it checks for "stored, unverified". The honest-device row for a profile on standard input now expects "unchanged", because the simulated device already holds that value.

The new data-driven test starts from a device that holds data.direction=output and data.levels=0x81. For each case it records every command frame in order and checks the exact output text and exit code, with the node path substituted in. The exact frame sequence is what shows that reads come first, that only differing items are written, and that only written items are verified.